The extract refusal tests do not match the project's formatting style, and neither do several neighbouring sources: the tar and gzip code, the packer, the release header and its tests. Some lines run past the column limit. Some wrapped argument lists are indented differently from what the formatter produces. Trailing comments are not aligned. As a result, any run of the formatter rewrites these files, and the formatting noise clutters real changes during review. I want the files brought into line with the formatter's output, with no change in behaviour and no change to what any test checks.

The refusal table builds each case as an ExtractRefusal with a label, the archive bytes and the expected message. Several entries have a line that runs past the limit: PrivateRuntime, FileOverDirectory, Oversize, NegativeSize and GlobalPaxHeader. The shared kGoodTar definition does the same. The test helper that writes the ustar magic with `std::string("ustar\0" "00", 8)` keeps two adjacent literals on one line, and the formatter will not leave them that way. None of this affects behaviour, but it means the formatter and the checked-in text disagree.

The same drift shows up in the packer's long `write_header` condition, the `put_octal` loop, the gzip writer and reader, and the column alignment of comments in the tar tests and the release constants. I want one consistent pass over all of them rather than fixing only the file I happen to be in.

I could rewrite the table by hand into whatever layout I like, for example splitting every entry the same way for visual symmetry. That would just be reformatted again on the next run. So I accept the formatter's choices even where they look a little uneven. Entries whose first argument no longer fits after the brace get broken immediately after `ExtractRefusal{` with a four-space continuation. Others, such as Oversize and GlobalPaxHeader, keep the label on the first line and push the byte expression to the aligned continuation. kGoodTar moves its initializer onto the next line.

A few spots need care to make sure the meaning is untouched. The magic string depends on the explicit length 8, because the literal contains an embedded NUL. Splitting "ustar\0" and "00" across lines is still adjacent-literal concatenation, and the length argument stays, so the bytes are identical. The same applies to the twelve 0xff bytes in NegativeSize: wrapping moves the `12` to its own line but keeps it as the constructor's second argument. The expected messages are raw string literals containing quotes, and they must stay intact and unbroken. I also need to check that the `+ std::string(1024, '\0')` padding still binds inside the `gzip_bytes` call after re-indentation, so the NegativeSize archive is the same header followed by two zero blocks.

Beyond this file, the same pass touches the packer, tar writer, gzip code, release constants and their tests. Every one of those edits is whitespace, line breaks or comment alignment. The lambda passed to `fsafe::walk` collapses onto one line and the `if` with an initializer splits its condition. No identifiers, literals or control flow change anywhere, and the test suite names generated from `info.param.label` stay the same.

No new test is warranted because nothing observable changes. What should hold is that the existing parameterized cases keep their labels and expected messages exactly, and the whole suite passes as before. Running the formatter again over these files should then leave them untouched, which is the real point of the exercise.